Several coroutines in the sync engine take their inputs by const reference: the text to parse, the list of session items to apply, the hook to run, the session id to wait on. A coroutine can suspend and resume after its caller's argument is gone, for example when it is given a temporary or is started and awaited elsewhere, and the reference then dangles. The long session-list path, which yields to the loop between steps, is the most exposed. Each coroutine should own what it reads across a suspension, and the long list should still not be deep-copied.

Today `parseInSteps` holds a `const std::string&` and reads it in `kStepParseBytes` slices, calling `yieldToLoop` between them. `applySessionListInSteps` holds a `const json::array&` that points into a `body` value on `fetchSessions`' frame. `runSwallowing` holds a `const std::function&`, and `awaitSessionIdle` holds a `const std::string&`. Each of these reads through a reference after a suspension point. These calls happen to be safe only because the caller awaits at once and keeps the argument alive. If anyone passes a temporary, such as a string literal to `awaitSessionIdle` or a lambda to `runSwallowing`, the coroutine frame ends up holding a reference to a destroyed object.

My fix is to take these parameters by value, so that each one lives in the coroutine frame. For the parser I move `response.body` in. That branch `co_return`s, so the body is not read again afterwards. The session array is too large to copy. Rather than going through `sessionListItems`, which hands back a pointer to const, I look up "sessions" myself on the mutable `body` and move the array into a `shared_ptr<const json::array>`. Moving it keeps the same storage, which is the `monotonic_resource` on `fetchSessions`' frame. The move is cheap, but the list still depends on that resource outliving the apply step. That holds here because we await it directly. The cache copy into default storage stays as it is. The malformed-answer check still throws when the body is not an object or "sessions" is missing or is not an array. The header declarations for `applySessionListInSteps` and `awaitSessionIdle` must change to match. While I am at it, `openCache` should pass an explicit copy of `options` to `AccountCache::open`, because it wipes `options.keys.seal` afterwards, and a move made that wipe work on a moved-from object.

Tests should cover several things. A session list longer than `sessionListStepBytes` should still apply every session and fill the cache. A body whose "sessions" is missing or not an array should still throw the malformed-answer error. `awaitSessionIdle` should work when called with a temporary id, and so should `runSwallowing` with a temporary lambda. Running these under a sanitizer would help catch any reference that remains.